The app icon artwork comes in only two sizes, 256 and 48. A desktop icon theme draws the icon at many sizes in menus, panels and the task switcher, so it gets scaled and looks blurred. The artwork should include crisp icons at the other usual sizes too.

Right now renderAll produces resources/lorvena.png at 256 and resources/lorvena-48.png at 48, and nothing else for the icon. An icon theme picks the file whose size is nearest to what it draws, so at 16, 24, 32, 64 or 128 it scales one of these two and blurs it. I'll list the extra sizes once, as kThemeIconSizes {16, 24, 32, 64, 128} in the header, and render one file per size under icons/SIZE/lorvena.png. I'm not folding 48 and 256 into that list, because their existing resource paths probably have users elsewhere and should stay as they are.

This also checks that renderAppIcon holds up at tiny sizes like 16, where the rounded corners are only a few pixels. The icon test should loop over every size from 256 down to 16 and check that each is square and that the corner pixel is transparent. The writer test's count of rendered artworks goes from 16 to 21, and it should still confirm that every file is written and reads back.